The comments pane rebuilds its whole list from every page whenever anything on any page changes. In a long document, adding or editing one comment re-reads every page's annotations, and the tree of every other page is thrown away and rebuilt. Only the pages that actually changed should be redone, with a full rebuild kept for cases where pages are added, removed or reordered. Reviewers also want to narrow the list to one kind of comment, such as only highlights or only notes, from a simple drop-down, with "All comments" as the default.

Right now the pane connects `Document::pagesChanged` to a lambda that calls `refresh()` whenever the pane is visible. `refresh()` clears the tree and, for every page from zero to `pageCount()`, reads `annotations(page)`. For each page with annotations it builds a "Page N" item with one child per annotation. So one edited note costs a read of every page and a rebuild of every page item. Selection, scroll position and expansion on unrelated pages are lost each time.

The signal seems to carry a `PageChanges` value that says whether the page structure changed, whether everything changed, and which page ids were touched. I'll bind a real slot, `onPagesChanged`, that takes that value. When `structure` or `everything` is set, it falls back to a full `refresh()`, because page numbers may have shifted and the existing items' `PageRole` data can't be trusted. Otherwise it maps each changed id through `pageIndex` and redoes only those pages. An id that returns a negative index is skipped rather than treated as page zero. I still need to check that `pageIndex` and the `PageChanges` fields are what the document side provides. The `sourceChanged` connection keeps its full refresh.

The core is a per-page rebuild. Top-level items stay in page order, so I find the page's place with a linear walk past items whose `PageRole` is lower. If the item at that place is for the same page, I take it out and delete it. Then I build the new item detached and insert it at that place. A page that ends up with no annotations gets no item at all, so a page whose last comment is deleted disappears from the list. `refresh()` becomes a loop over this same routine on an emptied tree, so there is one code path for building items, not two that could drift apart. I considered keeping a map from page to item instead of scanning. But the tree already holds the order, and a scan over top-level items is cheap compared with reading annotations.

The filter fits into the same routine. With an optional `AnnotationType` held by the pane, the annotation list is pruned with remove/erase before building items. Filtering therefore also decides whether a page gets an item at all. Changing the filter does a full refresh if visible. If hidden, it just stores the kind, and the show path probably rebuilds anyway. That needs a look in `showEvent`. The drop-down is built by the pane itself so the owner only places it. Its entries are "All comments" (data -1) and then the markup, note, drawing, shape and stamp kinds, with labels from `kindName` on a sample annotation. Stamp gets its own "Stamp" label, probably because `kindName` has no good name for it. Giving the combo the object name `commentsFilter` lets tests find it.

The header needs the new slot, `refreshPage`, `setKindFilter`, the filter factory, the `m_kind` member and a counter, `m_pagesRead`, incremented each time a page's annotations are read. The window that hosts the pane has to place the drop-down. `<algorithm>` and `<QComboBox>` are needed here.

A test should pin down that editing a comment on one page, with the pane visible, reads exactly one page by checking that the counter goes up by one. The other pages' items should survive untouched and in order. A structural change should still rebuild fully. Deleting a page's only comment should remove its item. Choosing a kind in the combo should leave only matching comments, drop pages that then have none, and "All comments" should restore the full list.